Reading a large journal into a recordset spends too long matching short texts. Each repeated date, code or name gets compared against stored texts it cannot equal. Reading should get faster when a column repeats values, with the same numbering of texts and the same results.

At present TextCell hashes a short text, probes an open-addressed table of uint32 entries (number plus one, zero for a free slot), and calls TextOf on every occupied slot it passes to compare strings. With collisions and linear probing, most of those comparisons touch memory for texts that cannot match. Journals also tend to repeat the same value in consecutive rows, and today every such row still pays for a full hash and probe. I will widen each slot to 64 bits and keep the upper 32 bits of the hash beside the number, so a probe reads the stored text only when the tags agree. I will also remember the last short text each column returned in ColumnTexts::last and check it before hashing.

Zero still has to mean a free slot, and it does, because the low half always holds number plus one. GrowSharedTexts has to take the wider entries and copy them whole, tag included. It still hashes each text again to find the new slot, which is fine. last starts at 0, the empty text, so an empty string matches it without a probe. That shortcut must never claim a long text. The length check returns first, so a long text never reaches last. I considered caching the full hash, but the upper half is enough to reject almost every mismatch. Tests should pin down that repeated and alternating values get stable numbers, that distinct texts whose hashes collide stay distinct, and that numbering survives a table grow.